Reading a built-in default value always produces a fresh string copy, even though the defaults never change. Callers that hold a key as a string view or a Latin-1 literal must first turn it into a full string just to ask. These lookups happen often, so that is wasted work. I want a way to look up a default by any of those key forms and read the table's own text directly. The text should stay valid for the life of the program. The white-brush rule for brush colour must give the same answers, and the existing value and has-default calls must behave exactly as today.

Today the table holds a `QStringView` key and text for each entry. `Find` runs `std::find_if` over it, comparing the incoming `QString`. `GetDefaultValue` first checks `whiteBrushObject` together with the key `BrushColor` and returns a literal "16777215" in that case. Otherwise it calls `toString()` on the found view. Every successful read therefore builds a new `QString`, and the only accepted key type is `const QString&`. The white-brush exception also sits outside the table, so any second lookup path would have to repeat that special case.

To hand out a pointer that needs no copy, the table itself has to hold real `QString` objects. Storing `QStringLiteral` values means the text lives for the whole program and the caller reads it in place. A pointer into a view-based table would not be enough, because a view cannot stand in for a `QString`. The cost is that the table can no longer be `constexpr`. It becomes an ordinary `const` array built at startup. If some other static initializer looks up a default before this one runs, that would be a problem, so it probably deserves a look. I will define the white brush text as its own constant ahead of the table and give each entry an optional pointer to an alternative text for panels, axes and lines. Only `BrushColor` gets one. That moves the exception into the data, so one lookup serves every entry point, and adding another white-brush difference later is a one-field change.

The search becomes a template over the key's view type, so `QStringView` and `QLatin1StringView` share one loop with no conversion. I compare the lengths before comparing the text, which cheaply rules out most keys. The comparison stays exact and case-sensitive, as before. The two public overloads are thin wrappers. `GetDefaultValue` wraps its argument in a `QStringView` and dereferences the result, or returns an empty `QString` for an unlisted key. `HasDefault` calls the search with `whiteBrushObject` false and only checks for null. `<algorithm>` and `<iterator>` are then no longer needed.

Edge cases follow from that design. An unlisted key, including an empty one, a different-case spelling or a prefix such as "Grid", gives null and so an empty string from `GetDefaultValue`. When `whiteBrushObject` is true, every key other than `BrushColor` must still return its normal text, because only that entry carries an alternative. Latin-1 keys are compared as Latin-1 against the stored UTF-16 keys. That is fine here because every key is plain ASCII; only the texts contain Chinese characters.

The header needs both new declarations and a note that the returned texts live as long as the program. I still need to check which callers now build a `QString` only to query a default and would benefit from switching.

Tests should pin down several things. `BrushColor` must give "8421504" normally and "16777215" when `whiteBrushObject` is true, through both the old and the new entry points. Another key, such as `PenColor`, must be unaffected by `whiteBrushObject`. Both overloads must return the same non-null pointer for the same key, and repeated calls must return that same address. Unlisted, wrongly cased and prefix keys must return null, and `HasDefault` must agree with the lookup for each key.